When the command-line apply cannot keep its copy of the gateway's configuration before writing, it stops but prints only the generic message. It does not give the advice that write gives: make room in the folder, or pass --no-backup to go ahead without a copy. Users of apply should get the same explanation and way out as users of write. The operation should still end as a file error, and nothing should be sent to the gateway. The two paths should also stop drifting apart.

Today ApplyOnLink keeps the copy inline. It builds a CKeptCopies on CopiesFolder and calls Keep. On failure it calls StopWrite with FileError and shows Substitute(Text(kTextNoCopy), …). That path never checks NoCopyMessage. WriteOnLink has its own copy of this logic that does check NoCopyMessage, and the CLI only sets NoCopyMessage inside CmdWrite, so apply falls back to the generic text. The block-2 read in ApplyOnLink is also a hand-copied version of the three-attempt "E" loop that sits inside ReadImage.

Patching ApplyOnLink to consult NoCopyMessage as well would leave two copies of the same logic to drift again. Instead I'll add a private KeepCopyOf(gateway, held) that does the Keep, the FileError stop, the message (NoCopyMessage when set, kTextNoCopy otherwise) and setting LastCopy. Write and apply will both call it. For the same reason I'll split the block-2 retry loop out of ReadImage into a public ReadBlock2(buffer, barFrom, barTo) with optional bar marks. ReadImage returns through it, and apply calls it without bar marks. The headers for Keptcopies and QDir, and kTextNoCopy, then leave this file; the one that holds KeepCopyOf already has them. On the CLI side, the NoCopyMessage lambda moves from CmdWrite into the TSession constructor so every command gets it.

A test should run apply with a state file against a copies folder that cannot be written. It should check that the exit code is 2, that stderr contains "Make room there, or give --no-backup", and that the simulator saw zero write commands. I'll extend the existing write test rather than duplicate its setup. Apply with KeepCopies off must still skip both the read and the copy.